Beat counting on drum loops is weak when there is little to hear between the hits. A slow loop of kicks on 1 and 3 and snares on 2 and 4, with no hats, can pass as eight beats or as sixteen at twice the tempo, because nothing in the scoring asks where in a bar the snares and kicks land. Loops start on a bar's first beat, so the score should use that. The detector should weigh a backbeat against snares on the third beat only, so it picks the right tempo more often and skips fewer loops as unsure.

Today each candidate count is scored by 18 terms covering clarity in each band, the snares' and kicks' halves of the grid, half and double grids, tempo in octaves, and two tonic terms. Only the tonic terms look at bar position. They are zeroed for drums and used only for bass lines, where, when `beats % 4 == 0`, bar starts are taken at the beat or half beat nearest the loop's start. For a drum loop nothing says whether the snares sit on beats two and four or on beat three. Eight beats at 70 bpm and sixteen at 140 then differ mostly through the tempo prior and the hats. When the hats are missing, that is not enough.

I'll apply the same anchoring to drums. The grid point nearest the loop's start counts as beat one, taking the earlier point when the phase is past half a gap. From there I'll add four terms: the snare band's share on beats two and four, its share on beat three, the kicks' share on beat one, and the snares' two-and-four share at twice the tempo. I prefer this to searching every phase for the best bar alignment. A free phase would let a loop cut on its snare still look like a backbeat, and the loop's start is real information. `kBeatTerms` goes from 18 to 22, both weight tables need refitting with the new slots, and the tonic terms stay last and zero for drums. With the better separation I expect to lower the sure-confidence threshold from 0.70 to 0.65. The help text has to change to match, including the measured accuracy figures once the refit is benchmarked.

In the tests, the `Drums` helper's `halfTime` flag no longer earns its keep. I'll replace it with a `hats` flag, on by default, so I can build the hatless loop. Any existing call passing `true` positionally would silently change meaning, so I need to check the callers.

The new test builds `Drums(70, 8, false)` and reads terms through `ScoreBeatCounts`, returning zeros if a count is missing. At 8 beats the two-and-four share should be above 0.6. At 16 beats the third-beat share should be above 0.6, since the snares land on beat three of each finer bar. Rotating the loop by one beat, an eighth of its length, so that it starts on a snare should drop the two-and-four share below 0.4. That pins down that the bar is read from the start and not fitted freely.